The test helper header has no shared org and device IDs for ticket sessions, so one test file defines its own copies. Other tests that open ticket sessions need the same values. I want a single definition that every test can use, so the IDs cannot drift apart.

Right now one test file keeps file-local kOrg and kDevice as const char* const. It uses them in ticket_open_args to build the open payload for a ticket session. The shared testing header already offers helpers like statuses, lifecycle_events and eventually, but it has no common identifiers. Any other test that needs a ticket session would have to copy the UUID strings. I move both values into the header as inline constexpr in the testing namespace. inline keeps one definition across translation units, so the header can be included from several test files without ODR trouble. A non-inline namespace-scope const would instead give each unit its own copy.

The existing test file then drops its local definitions and pulls in testing::kOrg and testing::kDevice with using-declarations. Its string concatenation keeps working with the same const char* type. Any other test files with their own copies probably need the same cleanup, and I still have to check for them. If one of them keeps a local kOrg next to a using-declaration, the names will clash. No new test is needed beyond the existing suite building and passing unchanged.